When the install tool runs unattended with /run: and /report:, the report's target is only looked at once the workflow has finished. If the path cannot be used, for instance because it points at the parameter file, the running program or one of the tool's own folders, the machine is already changed but the fleet gets no report and runs the workflow again. Nothing stops a second run, from the window or another unattended call, from working on the same computer at the same time either. A bad report target should be refused before anything is done. A run that finds another one in progress should step aside, with its own exit code and a report that says why.

Today RunUnattended writes its start line to the log and builds the sRUNREPORT. If the environment is ready, it copies the zip, store and IP into the form's edit boxes and runs the workflow. Only at the very end, if options.report is set, does it call WriteRunReport. When that write fails it prints the error and turns an exit code of 0 into 1. So a report path we could never have written to is found out too late. The machine has been changed, and the missing or failed report tells the fleet the job is still to do.

My first step is to check the target before touching anything. ReportTargetProblem takes the path and the places the report must never land on: env.ParamFile, RunningExePath(), and the folders env.MyPath, env.ProgramDir and env.DataDir. I put these in one ProtectedPlaces helper so the early check and the late check cannot drift apart. If the early check finds a problem, I print it with "nothing was done" and return kExitBadCommandLine, since a bad /report: is really a bad command line. I also keep a second check right before the write, inside a shared WriteReport helper. The workflow itself can create a file where none existed, such as a numbered backup, so a target that was fine at the start may not be fine at the end. Failing that late check is handled like a failed write: print the error and turn 0 into 1. Because the helper also sets report.exitCode, every path that writes a report fills it in the same way.

Next comes the guard against two runs at once. I take a cWORKFLOWGUARD at the start, and since it is local it is held until the report is written and RunUnattended returns. If Acquire gives anything other than kHeld, I log guard.Error() for kFailed and then treat it like kBusy, because I cannot prove the computer is free. I log the start line with "refused" added, print kAnotherRunText, and put that text into the report's notes after whatever ShownOutsideSteps already holds. Then I write the report with kExitBusy, so the fleet sees a distinct reason and not a generic failure. The normal start log line moves after the guard decision, so each run that passes the report check logs exactly one start line. An abandoned guard counts as free, but I log it because it points to a crashed earlier run.

The window's StartWorkflow takes the same guard and now copies the edit boxes into Fields before starting the worker. Steps such as PrepareTaxSetup now read Fields.store and Fields.ip and no longer read the controls from the worker thread. So the unattended path has to fill form->Fields directly, trimmed the way FieldsOfWindow trims. Setting the edit texts would no longer reach the steps.

The form tests now need form.Fields = form.FieldsOfWindow() after setting the text boxes. The app tests also override workflowGuardName so they do not collide with the real tool during end-to-end runs. I still need to look at how the guard name is used and at how the guard is released when the process ends.

Tests should pin down several things. A /report: aimed at the parameter file, the exe or a protected folder returns the bad-command-line code, and no step runs. While another holder has the guard, the run returns the busy code and writes a report whose notes end with the another-run text. A target that only becomes a problem during the workflow still turns a 0 exit into 1. And unattended values reach the steps trimmed.